When a TGA file declares alpha bits, the reader seems to prepare the whole alpha mask before reading any rows. A tiny file that claims a huge image, tens of thousands of pixels on each side, then makes us touch memory in proportion to the claimed size, not the data it actually has. Memory use should follow the bytes present, as it already does for files without alpha. Also, when data runs out early, the rows never reached should be black and transparent, not black with leftover mask values. Tests should hold both, using the fuzz replay corpus files.

The test for truncated data currently checks two things. A short plain or run-length file clears the rows it never reaches. One fuzz file, the 61439 by 4112 run-length header in 55 bytes, comes back aborted. That covers the per-row cost for colour-only images, but says nothing about alpha. With alpha bits the reader probably fills the mask up front, likely to opaque, before it decodes the first row. For a header promising hundreds of millions of pixels, that fill writes every page of the mask even though only a packet or one row of real data follows.

The fix I want in the reader is to write mask values only as pixel data is decoded. Unreached rows then keep whatever a fresh, untouched allocation holds. Capping the declared dimensions would also bound the work, but it would refuse large images that are legitimate. Clearing the mask after a failure is also wrong, because the cost has already been paid by then. Leaving the mask unfilled has a visible effect: rows not reached read as transparent. I think that is the right meaning for "no data", and it matches the black colour those rows already get. So the refusal test has to expect this.

The truncated-data test becomes a loop over four corpus files. They are the existing run-length one, plus run-length with alpha, run-length grey with alpha, and a plain alpha file that holds one row of a 4096 by 65535 image. Each iteration gets a SCOPED_TRACE with the file name. Each decode runs inside kvtest::ResidentGrowthOf from the peak-heap support header, and the measured growth must stay under 64 * 1024 bytes. The file is still expected to come back aborted. I read the bytes before the measured lambda so that file reading is not counted. The grey case matters because its alpha path is probably separate from the colour one.

In the refusal test, the check that a mask exists only for the partial case changes from EXPECT_EQ to ASSERT_EQ. The new checks dereference d.Mask, and a missing mask must stop the test rather than crash it. For the partial file, which is stored bottom-up, the packet's second pixel at (1,1) should be fully opaque at 255. The pixel just past the packet, (2,1), should read 0, and so should (0,0) and (2,0) in row 0, which was never reached. Summing the three and expecting 0 keeps that compact.

The comments on both tests also need updating. They should say that alpha files cost no mask fill, that memory follows the data, and that unreached rows are transparent as well as black. The three new fuzz files have to exist in the test data directory under fuzz/tga, and the peak-heap helper has to be available to this test target. Both still need checking.